When a restore needs the next medium of a backup that spans several tapes, the prompt names only the destination, not the tape itself. Each tape has a media ID. The prompt should ask for the wanted tape by that ID, so the user can find and load the right one.

The loader class that reads a backup's catalogue keeps its title, removability, version and the set of incomplete entries, and nothing else. The read server therefore has only DestinationName() to put in the "insert media" prompt, with the medium number next to it. The backup side now records each medium's name in the catalogue under the new medium-names key, entry N - 1 for medium N, with "" where a medium has none. Streamers supply these names and plain volumes supply none. The loader has to bring that list in with the rest when it loads the catalogue, and it must answer per medium number.

I keep a vector of strings filled in order while the catalogue has the indexed field, and I clear it first so a reload starts empty. Medium numbers start at 1. A number below 1 or past the end of the list returns "". The read server then falls back to the destination name. A tape test should check that the second tape is asked for by its media ID.